When the world script file is empty, truncated or garbled, the game shows a message that reads like an internal parser diagnostic ("names no start room", "errors in the world script"). Players should instead see that the init.dat file is damaged, while genuine script errors keep their detailed report.

Today the three damaged-input cases in the ADamagedWorldScriptEndsWithOneTitledMessageAndExitOne test expect different text. The empty file is reported as naming no start room. The half-cut and garbled files are reported as errors in the world script. Those are symptoms of the parse, not the real condition, which is that the file is corrupt. I want one plain message that names the file and says it is damaged. The "script errors" case, with its listed Unknown command "PIC" lines and error count, keeps its detailed Script Error body, because that text helps someone fixing a script.

The startup code, which still needs a look, has to tell a file that cannot be a valid script apart from a well-formed script with bad commands. It must take the damaged path for empty input as well as for the cut and scrambled cases. The test should pin down that all three damaged inputs produce text containing init.dat" is damaged. It should also check that the script-errors case still produces the exact multi-line report, so the two paths stay separate and the run still ends with one titled message and exit code one.